The main window and its help and about dialogs report handler failures through one process-wide error hook. Every test and the soak bench must install that hook on the side and keep it alive in the right order, or errors go to the wrong place or nowhere at all. I want each window to be given the thing that reports its errors, the same way it is already given speech, message boxes, links and lessons. A window given none should still report its own errors. Tests and the bench should then be able to route errors explicitly, with no hidden global state.

Today every guarded call in the main window goes through `runHandler` from controls/application.h. That covers `FormCreate` in the constructor, each `handle` connection, the catalogue menu actions, opening the three data sets and the tree's mouse-release filter. Where the failure ends up probably depends on whatever `ErrorBoxScope` is active at that moment. The test fixture keeps one as a member declared before the window so that it outlives it. The bench sets one up in `main` only after the application object exists. Nothing in `TfmMain`'s signature shows this dependency, and the dialogs `TForm1` and `TForm3` rely on it the same way through their `Button1` connections.

The window already takes a `Services` bundle and fills in missing parts itself, as it does when `lessons` is absent. So I am adding an `errors` entry there. It is a plain pointer, because the test fixture and the bench own the box and keep it alive longer than the window. When the caller brings none, the window makes its own and keeps it in a `unique_ptr` member, `m_ownErrors`, and points `m_services.errors` at it. This has to happen before `setupUi`, `openDataSets` and the `FormCreate` call, since those already run guarded code. I prefer this to a replacement global or a singleton. With the pointer, a test can hand each window its own box, recording into its own recorder, and the order of setup is clear from the code.

All the calls in this file then go through `m_services.errors->run`. The catalogue lambda still captures `entry` by reference into the static table, so that does not change. The dialogs need the box passed to their constructors and kept as a reference. Their callers, probably wherever `setDialogs` is fed, still need a look. The bench builds its box early from `CountingBoxes`, hands it to `BenchApplication` and to both soak runs, and `benchServices` puts it into the services. The fixture swaps its scope for a real box, passes its address in and uses it in `clickTree`, which can no longer be const.

Tests should show that the existing counts still hold. Five ticks on a closed data set must report only once and then stay quiet, leaving five reports in all, and the empty-selection tree click and the closed-listening case must report nothing. I also want a window built without an `errors` entry to come up and run its handlers without crashing.